The default-damage look test on a mid-grey 1080p frame cannot give the same result twice. The patch bundles shuffle their buckets from the random device, so even with the frame seeds fixed, which marks land on the frames changes from run to run. The bounds had to stay loose to survive the worst draw: dust darkest near half the grey, and a total of only 260 texels a frame. A seed injected before the bundles are built should fix their order, and the test should then check tight bounds that give the same answer on every run.

Today the test injects seeds 100 to 111 into `PatchRandom` for the twelve frames. It takes its bundles from `SimpleSingleton<patch_repo>::Instance()`, and each bucket in those bundles is shuffled by a `std::mt19937` seeded from `/dev/urandom`. The frame seeds fix how patches are placed, but not which patch comes up in each bucket. So the marks differ between runs, and the comments admit it: the densest dust mark "lands anywhere near half the grey", and the total has been seen anywhere from 274 to well above 280 a frame. The bounds are set for that spread: dust 18 and 2 with 0.55, hairs 240 and 75 with 0.45, scratches 7 and 0 with 0.9, and 260 per frame overall.

The cause is in the bundle's `shuffle`, not in the test. I'll seed its generator from `PatchRandom::instance().seed_value()`. That gives the random device's value as before when no seed is injected, and the injected seed when there is one. The bundle header comment has to say that a seed injected before construction fixes the order, because construction is the only time the shuffle happens. The bundle stays read-only after that.

That leaves the question of when the repository is built. The process-wide singleton is created by whichever test in this program touches it first. That may be under no seed, or under some other test's seed, so injecting a seed in this test is probably too late to matter. I could reset the singleton, but it is shared, and doing that would reach into other tests. I'd rather the test own its bundles. A function-local static `std::unique_ptr<patch_repo>` is built once, with seed 7 injected just around the construction and cleared to `std::nullopt` right after. That way the seed never leaks into the frame loop or into other tests, and `TearDown` still clears the seed as before. The static also means the decode work is done only once if more cases use it. The singleton include goes and `<memory>` comes in.

Edge cases: buckets with fewer than two patches return before any generator is made, so nothing changes for them. Each bucket now gets a generator seeded with the same value. Under a fixed seed that is still deterministic, though the buckets' orders are correlated. That is probably harmless for the look, but worth a second look. The frame seeds are injected after the repository exists, so the frame loop does not depend on whether this test ran first.

With everything fixed, the twelve frames give the same numbers on every run. Dust marks 265 texels, 39 of them dense, with the darkest at 0.28 of the grey. Hairs mark 3,361, 1,323 dense, darkest 0.25. Scratches mark 133, none dense, darkest 0.86. The total is 3,759. I'll set the bounds a little inside these values so they still catch real changes in the look: dust 21 and 3 with 0.3, hairs 270 and 100 with 0.3, scratches 10 and 0 with 0.88, and 300 per frame overall. I'll put the measured figures in comments next to the bounds, so anyone who moves them later can see how much room they had.

What the test should pin down is unchanged in substance: grey neutrality, enough dense texels, soft fringes, and overall coverage. The difference is that a failure now means the damage itself changed, not that the draw was unlucky. If the shuffle or the bundle contents change on purpose, these figures will need to be measured again.